Converting PowerPoint files to PDF doesn't work. The exporter lookup handles Word, Excel, CSV, plain text and other formats, but the presentation slot is only a placeholder comment, so a "pptx" document finds no exporter. PPTX input should convert to PDF like the other supported formats.

The exporter table is an ordered list of pairs: a predicate over the type key and a factory function. Docx, xlsx and csv use inline lambdas that compare the key, and txt uses plain<KXTextPDFExporter>. Between docx and xlsx there is only the comment "presentation (\"pptx\")". That means a pptx key probably falls through every entry and nothing exports it. The KXPPTXPDFExporter class exists under pptx/, so the fix is to include its header and fill that slot.

I am not writing a key == "pptx" lambda here. I will use the exporter's own static supportType as the predicate. That way the class decides which keys it accepts, for example if it takes related presentation keys as well. Construction has no special needs, so the plain<> factory fits, the same way it does for the text exporter. I still need to confirm that supportType's signature matches the predicate type, taking a const std::string& and returning bool. I also need to confirm that the exporter can be constructed the way plain<> expects. A test should check that a "pptx" key resolves to this exporter and that the neighbouring docx and xlsx keys still resolve to their own exporters.